Several end-to-end test files each define their own small helpers for pressing keys, typing text and reading the clipboard through xdotool and xclip. The copies are nearly identical, but they drift apart: one clipboard reader trims the text and another does not. Some tests also write the settings file by hand or chain mouse clicks with copy keys inline. I want this input and clipboard plumbing to live in one place on the shared test session. Each test should then read as its scenario, and a fix to how keys are sent or text is read should reach every test at once.

This file has three helpers in its anonymous namespace. Keys runs xdotool "key --clearmodifiers" with the given key names. Type runs "type --delay 40" with the text. Clipboard starts xclip with "-o -selection clipboard", waits up to 5000 ms, and returns the trimmed stdout, or an empty string on failure. WidthReads repeatedly sends alt+w, ctrl+a and ctrl+c and compares the clipboard with the expected width. The EnterKey test uses Keys and Type to drive the Open dialog and the Width field. The resize panel test carries the same three helpers almost word for word. The basket test has a Clipboard that returns an optional and does not trim, and it builds its own mousemove, click and copy sequence against the progress window.

The duplication itself is the problem. Each file depends on xdotool and xclip independently. A change such as a different type delay, or a switch to RunTool's handling of exit status, would have to be made in every copy. The untrimmed variant already shows the copies drifting.

I am putting static PressKeys, TypeText and ClipboardText on E2eSession, since that class already exposes static Xdotool, RunTool and WaitFor, so tests call them the same way they call Xdotool now. PressKeys and TypeText keep the exact xdotool arguments: "--clearmodifiers" on keys, and "--delay 40" on typing. That way this test sends the same input as before. ClipboardText goes through RunTool with a 5000 ms limit and still returns trimmed text, or an empty string when it fails. WidthReads therefore behaves as it does today. RunTool also checks that xclip exited normally, which the old copy did not check separately. This is a small tightening, not a behaviour change, for a comparison with "600" or "1000". I am not making ClipboardText return an optional, because every caller here only compares it with a concrete value, and empty never matches.

The basket test needs the raw log text across several lines, so it gets its own helper, CopyTextAt, which clicks at a point and copies. It keeps returning an optional and reads the clipboard through the existing ClipboardAs with UTF8_STRING rather than trimming. Its settings writing moves to WriteSettingsFile, which creates the folder and checks that every byte was written. Once the helpers are gone, QProcess is no longer needed in this file or in the resize panel file. I still need to check that no other test in the tree kept a private Keys, Type or Clipboard.

No new test is needed, because the existing scenarios are the check. EnterKey should still show that Enter in Width outside batch mode takes 1000, opens no Batch Settings window, and writes nothing. The resize panel test should still read back 300 and pick A4. If any of these start failing, the shared helpers have changed the input sequence, and that is what I need to watch for.